When the SQL script is written from a field's bytes, the number range for widening a column's type still needs a parsed double for every value. Parsing each text is costly on large tables. A text-only path is wanted that makes the same integer, bigint or numeric choice as noting values.

Today NumberRange::Note takes a value and its plain decimal text. It tracks integer and fraction digits, and keeps lowest_ and highest_ for Needed. Needed compares whole values only against the 32-bit and 64-bit bounds. So a whole text whose value lies within 32 bits can never move the answer across a bound. I plan a NoteText that counts digits from the text. It reads the value only when the text is whole and too long for 32 bits. A private NoteValue holds the extremes update that both entry points share. The comment on lowest_ and highest_ has to say that they may now leave out such short whole texts.

The edge cases are "-0", leading zeros before 2147483649, values exactly at 2147483647 and -2147483648, -9223372036854775808 against 9223372036854775808, texts past 18 digits, a trailing point as in "3000000000.", and odd forms like "1e5" or "-". A test should give the same Needed answer for each case whether the range is fed by NoteText or by Note with strtod.